When the clock service refuses a hand-over (missing, unsound or stale values), or cannot carry it out, it stays silent. The program then waits out its whole reply timeout before reporting failure. The service also accepts hand-overs up to exactly the program's wait, so it can set the clock after the program has already reported failure. Freshness is judged from the program's local time of day, which goes wrong when the program and the service run in different time zones. Refusals should be answered at once, and the clock must never be set after the program has given up. Age should be judged correctly across time zones, and older programs must keep working.

Today `CClockService` creates two named events, begin and done. It reads "NewTime" and "OldTime" from the machine-wide store, checks them, sets the clock and only then signals done. A refusal or a failure is logged, but nothing is signalled, so the program cannot tell a refusal from a dead service. `MaxHandOverAgeMs` is 10000, the same as the program's wait. A hand-over picked up at 9.9 s passes the check, and the clock gets set just as the program times out and reports failure. The age comes from `CheckHandOverAge`, which compares "OldTime" with the service's local time of day. For a program and a service in different zones, those readings are not the same moment.

For the silence, I want a third named event, `refused_`, created and removed together with the other two. A `Refuse` helper logs the reason, sets the refusal event and then done, and returns the outcome. The order matters. The program probably wakes on done and then looks at the refusal event, so that one has to be set first. The program side still needs a look to make sure it does this. The contract stays strict: done alone still means the clock was set. The `Refused` and `Failed` comments change to say that the refusal is answered.

For the deadline, I lower the limit to 8000 ms, 2 s short of the program's 10 s wait. A clock set near the end of the window is then still confirmed while the program is waiting. The existing time-of-day test moves with it. 7.9 s is fresh, while 8.5 s and 9.9 s are stale.

For time zones, I can't just convert "OldTime" to UTC, because it is only a time of day and the program's zone is unknown. So the program should also write "OldTimeUtc": 8 bytes, little endian, milliseconds since 1970 UTC. The service compares it with an injected `UtcNowMs`, which defaults to `std::chrono::system_clock`. The combined `CheckHandOverAge(values, nowUtcMs, nowTimeOfDay)` uses the UTC stamp when it is present and falls back to "OldTime" otherwise. That way a program that doesn't write the new value keeps working. `ReadHandOverValues` reads the third value, and `THandOverValues` gets a third field.

The edge cases are in the stamp itself. Any member of the group can write arbitrary bytes. A missing value and a size other than 8 are refused with distinct reasons. The "ahead" test must not overflow when subtracting. I compare `stamp > nowUtcMs` first and only then take the unsigned difference against the early tolerance. The message uses a double difference. A stamp at exactly the limit is fresh, and one millisecond more is stale. A stamp ahead by up to the rounding tolerance is accepted, and beyond it is refused as "ahead". `INT64_MIN` and -1 must come out stale, and `INT64_MAX` must come out ahead.

The tests should pin down the boundaries: 0, 1, 7999 and 8000 ms back are fresh; 8001, 9900 and an hour back are stale; -1000 is fresh; -1001 and an hour ahead are "ahead". The exact stale message for 9.9 s back should be pinned too, along with the missing-value and wrong-size messages. The fuzzer should also feed its bytes as "OldTimeUtc" against a bounded "now". It should abort if anything it accepts is not 8 bytes, or lies outside the range from `MaxHandOverAgeMs` back to 1000 ms ahead. Service-level tests should check that a refused hand-over sets the refusal event before done, and that a confirmed one leaves it unset.